Postal-code lookups do more work than they need to. Every step of the binary search over the main and detail code indexes builds a fresh copy of a record's seven code bytes before comparing them. A single search therefore allocates and copies several times, even though the whole data file is already held in memory. Searches should compare the codes in place, copying nothing and allocating nothing per lookup. Results must stay exactly as they are, including for records that lie partly or wholly outside the file. Those should still read as empty.

Right now `CodeIndex` keeps the table's block number and a count. `raw_code(r)` returns a `std::string` holding the seven stored bytes of record r, and `IndexRecord::code` holds a `std::u16string`. So every comparison in the bounded binary search costs an allocation and a copy, and reading a record converts its code to text that the search never uses. `DataFile` already owns the whole file as one buffer. If it exposes that buffer as a `std::string_view`, the index can hand out views into it.

My plan is to compute the byte offset of the first record once, in the constructor, as block times `postaldb::kBlockSize` in 64-bit arithmetic. A small private helper then returns the bytes from record r onward. It returns empty when r is outside 1..count, when that offset is negative, or when fewer than the bytes it needs are left in the file. `raw_code` takes the first `kCodeSize` bytes of that, and `IndexRecord::code` becomes a `string_view` into the file. I am doing the bounds check in unsigned 64-bit and testing that the start is not past the size before I subtract. That way a huge count, block or r cannot wrap around, and a record cut short at the end of the file reads as empty, as it does today. I am deliberately not caching decoded codes in a vector. That would add memory and a load pass for no benefit, since the file is already in memory.

The catch is lifetime. Every view points into the `DataFile`, so an `IndexRecord` must not outlive the file. I need to check that callers that stored the `u16string` code still convert it where they need text, and that the offset and ordinal reads go through the same bounded helper. Tests should cover the following. Lookups return the same records as before. The last full record at the end of the file reads correctly. A truncated final record, r = 0, and r > count all give an empty code. A block past the end of the file yields empty codes rather than reading out of bounds.